A single-threaded program stops answering its window while an HTTP request waits on a slow server, and it has no way to give up early. It needs regular notices during the wait, plus a way to cancel the request from there. Sessions that don't ask for this should behave exactly as now.

Today the observer gets a call only on the steps of the exchange, the internet-callback statuses. While the transfer waits for an answer that is slow or never comes, nothing reaches the caller, and nothing ends the wait short of the timeouts. I plan two new fields in TransferSettings. One is a flag that turns on periodic INTERNET_STATUS_WAITING notices every kWaitingNoticeMs. The other is a cancelled predicate, asked at each notice; when it returns true the exchange ends with ERROR_INTERNET_OPERATION_CANCELLED. Notices stay opt-in because existing observers must hear nothing new. Polling a predicate fits the existing pump loop better than a second thread or a wake-up handle would.

In the pump, the wait per poll has to be capped at the notice interval when notices are on, or the notices would lag behind. The notice must be checked before the ready test, so that a cancel wins. The time of the last notice is reset when each exchange starts. The session layer needs an option to enable notices, and it passes cancellation as "session handle closed", so closing the session from inside the callback cancels the request. A test should close the session on the third notice, expect the cancel error, exactly three waits, and a quick return. A second session without the option should time out and see zero waits.